The search and edit tests have grown long and repetitive. Many checks are spread over separate assertion lines even when they describe one outcome, and one small topic has two separate test cases. Nearby edit tests in another file are being tightened in the same way. I want this file made more compact, with fewer lines and fewer near-duplicate tests, while every behaviour checked today is still checked with the same expected values. A shorter suite is easier to read and maintain. No test should lose coverage, and no production behaviour changes.

Today the file checks several related facts with a run of single assertions. The TextContains test makes two EXPECT lines for the same haystack and needle, one with match case off and one with it on. The ReplaceOccurrences test stands as its own case right after TextContains, though both are about matching and replacing text. In the FindFrom, Find, NudgeCoordinates and SelectionCommands tests, the state after one step is spread over two or three assertions. Examples are "nothing selected and no messages", "find text clipped to 255, allMatches set and selection empty", and "row 40 untouched and document modified".

I plan to fold these together. I merge the ReplaceOccurrences assertions into the TextContains test and give it a name that covers both, so that replacing and its "resumes behind each occurrence" meaning still appear in the test name. Checks that describe one outcome become a single EXPECT_TRUE joined with &&. The literals stay exactly the same: 255 for the clipped find text, rows[40] against before.rows[40], and the match-case pair on "taipei Main" and "MAIN". The comment about the row with no latitude stays on its merged line.

For SelectionCommands the repeated pattern is "run a command, then check the selected rows and the focused row". Folding each pair with && would still leave three blocks. A small note lambda reads better. It appends the selected row indices and then "/" plus FocusedRow() to a string, and one EXPECT_EQ at the end compares the whole trace against "012/-1 012/1 02/-1 ". Each command and its note call share one statement through the comma operator, which keeps the steps to one line each. The rows are single digits in a three-row table, so joining them with no separator cannot be misread. The reverse-route test in the other file uses the same kind of trace over ReverseRoute, Undo and Redo, so the style matches.

The cost is in diagnostics. An EXPECT_TRUE over a conjunction reports only that the whole thing was false, not which part or which value, so a future failure needs a little more digging. I accept that for these boolean facts. The collected string for SelectionCommands still prints what it actually got, so the richest sequence keeps a readable failure message. I keep separate EXPECT_EQ checks where a vector comparison carries useful output, such as f.Selected() against a specific row list after a find.

Each merged expression must be exactly equivalent to the lines it replaces. For "empty() && messages.empty()" and the Find clip check this holds. In the NudgeCoordinates check, operator== on rows needs to be defined for the row type. EXPECT_EQ already required it, so that should hold. The TextContains conjunction puts the negated match-case call on the right of &&, which is correct. Short-circuiting only skips a call with no side effects. The early-return behaviour of the empty-table calls before Load in SelectionCommands stays as it is.

Nothing outside the tests needs to change. The test to rely on is the suite itself. After the edit it should pass exactly as before. If any check is temporarily broken, the merged assertion should still fail, which confirms that combining the checks did not hide any case.